The include-rules test lists cases for top/main.cpp and low/os/root.cpp, files that have their own row in the table. The table loop writes each case under a generated name, so these cases are probably judged by the folder's row instead of the file's. File-specific rules should be checked only where the file keeps its real name.

In EachIncludeIsHeldToItsRowOfTheTable, every entry in kCases becomes a file written to root/"src"/named, with the include on line 2. The current comment says files named in a row "keep their own name" and "the rows above give them another". From that I infer that named is a generated name rather than the literal path. For most rows that is fine, because the rule comes from the folder. For top/main.cpp and low/os/root.cpp it is not. Their whole point is that the file's own row adds to its folder's row. Once such a file is written under another name, it probably falls back to the folder's rule alone. The allowed cases (root.h from main.cpp, mid/b.h from root.cpp) would then be judged wrongly.

Those four combinations are already covered after the loop. There, main.cpp and root.cpp are written under their real names with the same includes, and only the disallowed second lines go into expected. So I drop the four rows from kCases rather than change how names are generated, which the other rows depend on. I also reword the comment above the direct writes to say what they now pin down: a file's row adds to its folder's, and only to that file.